The eye-space code walks a point's four neighbours by indexing the shared direction-offset table in a counted loop. That hides which directions are visited and ties these routines to the table's layout. I want `borders_pure_domain`, the neighbour counting in `partition_eyespaces`, and the flood fill in `originate_eye` to name the four orthogonal neighbours directly. Their results must not change: the same eye origins and sizes, marginal counts and neighbour counts.

Right now each of the three routines runs a loop over k from 0 to 3, computes `pos + delta[k]`, and applies a test to that neighbour. `borders_pure_domain` returns 1 if any on-board neighbour is in `in` but not in `out`. `partition_eyespaces` counts neighbours that share the origin, and counts the marginal ones among them separately. `originate_eye` recurses into neighbours of the same colour that have no origin yet, and it never steps from a marginal point to another marginal point. The only thing that involves `delta` is getting from the index to an offset, and the first four entries are the orthogonal directions.

I plan to keep each per-neighbour test in a small local closure and call it with `SOUTH(pos)`, `WEST(pos)`, `NORTH(pos)` and `EAST(pos)` in that order. I would rather not replace the loop with a four-element array of offsets, because that just brings back a table. Copying each test body out four times would invite the copies to drift apart. I pick this order because it probably matches the order of the first four `delta` entries, which I should confirm. For the counting and the yes/no test, order does not matter. Short-circuit `||` keeps the early return. For the recursive fill, though, visit order decides which path reaches a point first. Keeping the order the same avoids any subtle change in traversal.

The `ON_BOARD` guard stays inside each test, so off-board neighbours at the edges are still skipped. A test should check that, on a set of positions that include edge and corner eyes and marginal points, esize, msize, origin, neighbor_count and marginal_neighbor_count come out the same as before.